The sources no longer follow one layout. Some long conditions break after `||` and some before it. Some braced initializers are tight and others spaced. Wrapped arguments are sometimes aligned under the open parenthesis and sometimes indented. One condition in `updateSystemFileField` runs far past the line limit. Include order also varies between files. This makes reviews noisy, because every touched line risks unrelated layout churn. The wanted outcome is code formatted the way the project's formatter produces it. Nothing should change in behaviour, messages or control flow, so later changes show only their real content.

Today this file mixes layouts. The write guard in the pipe-feeding code breaks after `||` and leaves the operator trailing. So does the `fchown`/`fchmod` check in `takeDirectory`. The `takeDirectory` signature wraps its parameters under the open parenthesis. `args` in `hashWith` and `envp` in `runProgram` use tight braces. The `struct stat old {}` and `workStat {}` declarations in `updateSystemFileField` use empty braces with no inner space. The worst case is the post-awk check in `updateSystemFileField`. Its second line runs well past the column limit and chains `readWholeFile`, `workMissing`, `after.empty()`, the trailing-newline test and `countLines` on one line, which is hard to read. None of this is a bug. It is drift away from what the formatter would produce.

I want to re-run the project's formatter rather than fix spots by hand. That gives one style everywhere: binary operators lead the continuation line, continuations get a plain indent instead of alignment, and braced lists have spaces inside them. A hand-tuned pass would drift again with the next edit. Letting the tool decide means nobody argues about it in review. The same pass reaches other files: `web_files` gets its includes sorted with `safe_files.h` moved into place, `WorkFile`'s constructor initializer moves to its own line, ternary continuations get aligned, and a test's includes are reordered.

The one real hazard is changing meaning while moving tokens. I have to check that every rewrapped condition keeps its operators and grouping. In `takeDirectory` the `mode >= 0 && ::fchmod(...)` term must stay inside its parentheses after the leading `||`. In the post-awk check the chain of `||` terms must stay identical, with only the break points moving. Message strings must stay byte-for-byte the same. That matters most for the `failed(...)` call in `changeCliUserHomeDir`, which the formatter joins onto one line. The `4096` bound in the pipe guard and the `static_cast<ssize_t>` comparison must also come through untouched.

Some things I leave alone. The `struct stat st {}` at the top of `takeDirectory` is already acceptable to the formatter as it stands, so I do not touch it by hand. Where the tool keeps a line, I keep it. Include reordering elsewhere needs a look: moving a header earlier could expose a missing include in that header. I expect `safe_files.h` and `sys/resource.h` to be self-contained, but a build will confirm it.

Nothing else in the code needs to change for this. Ideally the formatter configuration sits in the repository so the next person gets the same output. A check in the build or review flow would keep the drift from coming back. That is a separate step and not needed for this cleanup.

For testing, the existing suite is the guard, since the change should be invisible at runtime. It should pass unchanged, including the save tests that check file modes and the full-disk behaviour. Beyond that, running the formatter again over the result should produce no further changes. A whitespace-insensitive comparison of the before and after sources should show only layout and the include order, with no token added or dropped.